Reading a number from UTF-16 text, such as an exchange rate from the settings, has to give the same result as the C library's strtod in the "C" locale. A PC whose language uses a comma for decimals must not change how "2.5" is read.

The text helpers here handle folding case and turning an integer into text, but nothing turns text into a double. I add TextToDouble, declared next to ToText, so the settings code can read rates the way strtod does. That covers leading white space, a sign, an exponent, hex, inf and nan, stopping at the first character that is not part of the number. It returns 0 when there is no number, and ±HUGE_VAL on overflow. The problem is that plain strtod follows the process LC_NUMERIC. I pass a static "C" locale_t to strtod_l instead of calling setlocale, which would change the whole process, or std::stod, which throws and is also locale-dependent. std::from_chars is no good either: it rejects leading spaces, a plus sign and the "0x" prefix.

No digit, sign or exponent is outside ASCII. So I copy characters into a narrow string and stop at the first NUL or non-ASCII one. Stopping there has the same effect as strtod stopping, so "1é5" gives 1. Deciding which rates are usable (zero, negative, infinite, nan) is the settings reader's job, and that code still needs a look. The tests should cover these: sign, spaces, hex, a trailing word, "1,5" giving 1, empty text, 1e400 giving infinity, 1e-400 giving 0, nan, and a comma locale that leaves "2.5" as 2.5.